When a read from the media input is interrupted partway through, a packet can be left behind and then silently overwritten by the next read. This leaks memory and drops data in both normal decoding and length scanning. Each read should start from an empty packet.

In both `sendNext` and `scan`, the loop calls `av_read_frame` on the shared `packet_` through the input's `call` wrapper. A read that gets interrupted, or fails after partly filling the packet, can leave `packet_` holding references. On the next iteration `av_read_frame` writes into it without releasing what was there, so that buffer is lost. The success paths probably unref the packet after use, but the early-return and interrupted paths are uneven. Reading into a packet that is not clean is the actual fault.

The fix I prefer is to call `av_packet_unref(packet_)` just before each read in both loops. This covers every path into the read, including retries after `failures` and the first read after a seek, with no need to chase every exit. Unref on an already empty packet does nothing, so clean packets are unaffected. Other readers of `packet_` probably deserve a look too. A test should interrupt a read and check that no memory leaks and that the later decode or scan results are unchanged.